When a job goes to a standard GRBL 1.1 controller instead of one of the engraver's own models, it does not run properly. Such boards have small receive buffers, often 128 bytes. The streaming code waits for more free space and keeps a larger reserve than these buffers can ever offer, so the job can stall before its first line. The engraver's fan words also come back as "error:20". The same G-code jobs should stream to generic controllers, and engraver models should behave exactly as they do today.

Right now streamLines only starts when the account has at least streamStartFree (300) bytes free. For each line it also keeps rxReserve (100) bytes back before it takes the line. Generic boards are accepted with their "[OPT:...]" size, or with genericRxSize (128) when that field is missing. On such a board the account can never reach 300 free bytes, so nothing is ever sent. Even with the start check lowered, a 100-byte reserve would leave almost no room for a line. grblGcodePrint also queues every record unchanged, so M106 and M107 go to a controller that rejects them. The new guard in sendCommand does not cover this, because the stream writes through writeToPort.

I'll scale both thresholds by mAccount.size() relative to minimumRxSize and cap them at the current constants. For engraver models, whose buffers are presumably at least minimumRxSize, that should leave behaviour unchanged. I prefer this to separate generic constants because it also covers generic boards that report sizes other than 128. For the fan words, I'll drop records with M equal to 106 or 107 before mTotalLines is counted, so progress still reaches the total.

One edge case is a line longer than the buffer allows. If nothing is in flight, the line goes out alone even when it cuts into the reserve, so the job cannot wait for space that will never come. If take still refuses the line, I skip it, log it, and count it as sent so that progress keeps moving.

Tests should cover four things. A 128-byte account actually starts and streams. Fan records are filtered only when mGenericGrbl is set. A line that needs the reserve goes out once the account is empty. A line larger than the whole buffer is skipped without the stream hanging.